Exporting the checked fragments (N9), showing the file names (N17) and appending log sequence numbers (N18) still run while a background job or another command, such as the chooser waiting, holds the session. They should be refused like the session's other commands, so they never touch pages mid-job.

Right now N9Click builds its FragmentTools and exports straight away, under only a Busy guard. N17Click and N18Click call fragmentTools() directly. None of them asks the session whether it is idle or whether the list pages are reachable, which searchMore and the other session commands do check. N18 also reloads ListView2Model every time. I'll give RecoverySession a generic runCommand(body). It applies the same idle and listPagesReachable test, holds a ForegroundCommand around the body, and returns false when it refuses. That reuses the existing gatekeeping. The other option is a dedicated session method for each front-end tool, which would pull dialog and export logic into the session.

N9's body is long, so it moves into a private exportCheckedFragments method, and N9Click just wraps it. N18 reloads only when the command actually ran. WindowTest's test "while the chooser waits, every other command is refused" gains entries for export and file names. It should pin down that each click is refused while the chooser is waiting.